The cipher vector tests still pick the block-chain method as a bare integer: 1 for IDEA, 3 for DES, 4 for Triple DES. The same magic-number ternary is copied into two tests. The rest of the code now names methods through a typed cipher method. The tests should do the same, naming each method explicitly and mapping a test-vector section to its method in one place.

In both BlockChainsReproduceTheVector and EveryInstructionSetReproducesTheVectorOverLongRuns, the method passed to MakeBlockChain is computed inline. An "IDEA" section maps to 1, "DES" to 3, and anything else to 4. Those numbers match the old setting codes. The preferences logic, the benchmarks and the main window now pass CipherMethod values such as Idea, Des and TripleDes instead. So MakeBlockChain probably takes a CipherMethod now, and the int version would either stop compiling or lean on a conversion that hides mistakes.

I'll add one small helper, MethodForSection, that maps a section name to a CipherMethod. Both tests will call it, so the duplicated ternary goes away. I'm keeping the fallback the same: any section that is neither "IDEA" nor "DES" becomes TripleDes, just as it became 4 before. That means a misspelled or new section name still silently runs as Triple DES. I'm not changing that here.

I won't reuse the MethodOfSetting lookup seen in other code. It maps stored numeric settings, not vector section names, and bringing it in would put the numbers back into the test. The other enum members, DesUnchained and DesTyped, can't come from a section, so the helper never returns them. The tests already check one-block, chained and long-run results against the vectors for each method, so they should still pass unchanged. If they pass, that will confirm the typed method chooses the same cipher the integers did.